The calculator tests describe key presses as button captions, but the test helper turns those captions into control numbers through its own hand-kept table (1000 for "1", 1016 for the first "Sto", 1030 for Calculate, and so on). Fields are typed into by raw number, such as "@1013=abc". That table repeats what the dialog template already says. If the template's ids or layout change, the tests click the wrong control or fail for no real reason. Key and field names in tests should be looked up in the tool's own template, so the tests follow the dialog as it really is.

Right now `keyId` is a static `std::map` from caption strings to literal ids, and `press` calls it for every token. It treats -1 as "unknown". For tokens starting with '@' it runs `std::stoi` on the digits before '='. Nothing ties any of this to `T::kTemplate`, even though `press` is a template on the tool type and the tool carries its template. The map only works as long as someone keeps it matching the calculator's template by hand. It also can't serve any other dialog. Other tests are already moving from literal ids like 146/1011 to named constants and template pointers, and this helper is the obvious remaining copy of the numbering.

So I'm replacing the table with a lookup over `T::kTemplate.controls`. For a button token I compare the token with each non-edit control's caption. For a field token I compare it with the edit control's `name`, which may be null, so I treat null as empty. Tests write tokens in lowercase without spaces, like "sto2", "memory1" and "calc". To match those, I fold the template text the same way: drop spaces and lowercase each character through `unsigned char` so `tolower` is well defined. I considered keeping the map but filling it from the template. That would still need a special rule for the repeated captions, so a direct search is simpler.

Repeated captions are the tricky part. The three memory buttons all say "Sto" or "Rec". The rule I use: if exactly one control's folded text equals the whole token, that control wins. If none do, and the token minus its last character matches several controls, the last character is a 1-based index into them in template order. This only works for single-digit numbers, which is enough here. A token ending in a non-digit gives an index out of range and comes back as `kNoId`. If two controls match the whole token, the result is also `kNoId`, so an ambiguous caption fails loudly instead of picking one. Tokens of one character never try the numbered form, so "1" or "+" can't be read as an index. "calc" is special: the Calculate button's caption is not a convenient token, so I take the first control flagged `cf::Default` and check that flag before comparing captions.

I skip controls whose id is `kNoId`. Static labels probably have no id, which keeps them out of the button search, but I still need to check that no captioned label has a real id and could shadow a button. Unknown keys now compare against `kNoId` instead of -1. The field branch gets its own "unknown field" assertion before `open.type` is called.

The other half of the work is the callers. Any test that writes "@1013=" must switch to the field's name, e.g. "@memory1=". I need to confirm that every caption currently used in a sequence, such as "x^2", "1/x", "n!", "+/-", "back" and "flo", folds to exactly the token written in those tests. Any that don't must be fixed in the test strings, not worked around in the helper. The headers also lose `<map>` and gain `<algorithm>`, `<cctype>` and `<vector>`.

Tests should pin down that "sto1" through "sto3" reach three different controls in template order. "calc" should reach the default button. A mixed-case token comes back as `kNoId`, since only the template text is folded. A made-up key or field name stops the sequence with its assertion message instead of clicking something. The existing calculator sequences passing unchanged, apart from the field tokens, is the main proof that the lookup agrees with the old table.